Text that holds a table is set as though the table took up no space. The line carrying a table's anchor keeps an ordinary text height, so the table overlaps the text that follows it. The line holding a table should be as tall as the table, which is the sum of its rows' heights, so that text below starts under it.

The composer can now ask the story for the height that anchored items take on their lines. It walks the owned-item strand and keeps only items that both draw themselves through IFrameContentDrawer and have an IGeometry, taking the bottom of the path bounding box as the height. Page items anchored in text are placed by their own settings, so they take no height. A table frame draws itself in the text, but it has no geometry yet, which means it is skipped and its line keeps an ordinary text height. The frame needs an IGeometry whose bounds come from the model: starting at (0, 0) at the anchor's line, out to the sum of GetColWidth over the columns and GetRowHeight over the rows. The size then always follows the model and there is nothing stored that could go stale. SetPathBoundingBox does nothing, because the rows and columns decide the size. GetBBox transforms the path box.

A frame with no model, or a model with no rows, gives a zero height. The composer drops heights that are not greater than zero, so such a table adds no height, which is correct. The new implementation ID still has to be added to the table frame's boss definition. A test should pin down that the line holding a table grows by the sum of the rows' heights and that the text after the table starts below it.